Splitting a table's bill and letting one guest pay alone has no end-to-end coverage. A table of four needs one check per guest, and a guest can hand over cash against their own check before paying. When that guest's items are then moved to the second list and paid, the amount they handed over should carry through to the tender screen. Their receipt should record it, and the guest's pending tender should be cleared afterwards. This flow crosses splitting, check printing, pre-tendering and payment, so a regression in any one of them could go unnoticed.

The split screen tests already cover the chooser on its own, for example that in automatic mode it follows the quantity and that lines end up tagged with a split reference such as "Company". Nothing covers what a waiter actually does with a split table: print a check for each guest, take cash from one guest against their check, then ring up only that guest. The scenario passes through the check chooser, the tendered form opened from it, the split chooser and the ordinary tender path. Each of these can break the others without any single-form test noticing, so I want one test that drives the whole table from start to finish.

I'll build the table with the existing helpers. I touch "Table 1" and add five items across four seats: Seat 2 gets two items, and Pale Ale appears on both Seat 1 and Seat 4. This makes sure a split groups lines by reference rather than by item. Printing has to go to memory so I can read the docket, which is why the test takes its spooler from printIntoMemory and reads the bytes for "Docket".

The check step is the delicate part, because modal forms nest. I set a whenOpens watcher for CheckChoiceForm, and inside it I assert there are exactly four split buttons and click each one. Then I arm a second watcher for TenderedForm before clicking the pre-tender button for Seat 2, which is index 1. In that form the process button should read "Print Check" rather than a payment label. I tender 50 and process, then close the chooser. Arming the inner watcher inside the outer callback keeps the order explicit and avoids one watcher catching the other form.

On the printed output, each seat's check should carry a "Split:Seat N" line ending in CRLF. The "Check for Tab:Table 1 PC:Bar" header should appear five times, once for each of the four checks plus once for the pre-tender's check. Asserting the count, and not just that the header is present, tells me the pre-tender really prints its own check and nothing prints twice.

Next I use the split chooser to move Seat 2 into the second list. tabline2 should hold only the Lager and Flat White, and lblTotal2 should read 13.30. Paying goes through MopChoiceForm choosing Cash, then TenderedForm. The key assertion is that edtTendered is already 50.00, the amount the guest handed over, and that the change label reads "Change:    36.70". I'll record with a flag that the tender form opened, so the test cannot pass silently if the form never appears.

After settling, the database should show a receipt whose total is 13.3 and whose tendered amount is 50. The tab id in that query is probably 3 given the fixture's seed data, and I'll confirm that before relying on it. The split row for Seat 2 should have its tendered amount reset to 0 so the money isn't applied twice. The split list should be empty, and tabline1 should keep Seat 1, Seat 3 and Seat 4 in their original order. If any of these assertions fails, the production path needs a look, especially where the pre-tender is carried into payment and then cleared, and the test file needs includes for the payment and print forms it drives.